Enemy types are still handled as bare numbers in the enemy header. The per-level tables note "types 1 to 23, column 0 unused", bosses are found by subtracting FIRST_BOSS_TYPE, and the satellite is the literal SATELLITE_TYPE 22. The type count, the boss range and the satellite number should come from the shared enemy type names, so that a table cannot drift from the type list. The boss set-up table should be indexed directly by type and hold an entry only for the types is_boss names.

At present the header defines its own ENEMY_TYPE_COUNT of 24 next to the level counts. It also defines FIRST_BOSS_TYPE = 17 and SATELLITE_TYPE = 22. boss_setup_table is a plain array of seven function pointers, looked up by type minus 17. This ties the boss layer to the numbers staying contiguous. It also repeats knowledge that the enemy type names header probably already holds: the names, the count and is_boss. I'll include that header and take ENEMY_TYPE_COUNT and the names from it. I keep only ENEMY_LEVELS and COMBO_LEVELS in the local enum, and drop the two boss constants.

For the table, I wrap a full ENEMY_TYPE_COUNT array in a struct, boss_setup_list. A constexpr function can then fill it by name, ENEMY_BOSS1 to ENEMY_BOSS6 and ENEMY_SATELLITE, and leave every other slot null. A C array can't be returned from a function, so I can't do the same with it. Designated array initializers aren't C++ either.

appear_satellite must now pass ENEMY_SATELLITE. appear_enemy's lookup probably needs checking for the offset it still subtracts. The ordinary setup_table, which is sized by FIRST_BOSS_TYPE, needs reworking too. A test should walk every type from 0 to the count. It should expect a non-null set-up exactly where is_boss holds, matching the seven functions in order, and null everywhere else.